Relief results are judged from loose pieces: a relief flag, a lossless flag and an interface error, each carried separately from the stack into the result phase. I want one description of what a relief's results are held to, checked once, before anything is written. A relief run whose results come out non-finite beyond its valid range should be refused for its range, not reported as a plain non-finite run.

Today `ResultInput` carries `relief`, `lossless` and `relief_interface_error`. `StackState` keeps that error, and `check_results` in the result code applies `relief_balance_tolerance` with `status_relief_balance`. `check_results` stops at the first non-finite amplitude, so a relief never reaches its balance check when its numbers blow up. `result_phase` also calls `check_results` again after the driver has already called it. I plan to gather the relief criteria into one value, probably built on the substrate side so the driver just passes `substrate.relief`, and to move the rule into the relief-checks module. Then `check_results` collects finiteness, hands a NaN sum to the relief check when anything is non-finite, and only afterwards stops with `status_not_finite`. `result_phase` drops to plain input validation.

The stack's interface-error bookkeeping goes away. I still need to check that the relief transfer can produce that error where the new value is built. Tests that brace-initialise `ResultInput` need a trailing `{}`. Tests should pin down three things: a plane interface with a default relief passes, a non-relief non-finite run still exits with 130, and a relief past its range limit with non-finite results is refused by the relief check.